The results list's column headers stay in English after the interface language is switched, because their captions are fixed. The headers should follow the selected language like every other text, so that switching languages leaves no English behind.

Right now TResListModel::headerData builds each horizontal display caption straight from the constant kColumnCaptions. Nothing outside the model can replace those strings, so the language machinery, which probably reaches the header columns through setHeaderData as it does for other lists, has nothing to change. The fix is to keep the four captions in the model as a member array. It starts from kColumnCaptions, so the defaults stay the same. headerData returns the stored caption. I override setHeaderData to accept horizontal sections 0 to 3 with DisplayRole or EditRole, store the string, and emit headerDataChanged so the view repaints. It rejects the vertical orientation, any other role, and out-of-range sections by returning false. I use the standard Qt setter instead of a custom method because generic code that walks a header's columns can then drive it.

The header needs the override declared. The language test should collect column captions from a list's Header.Columns, including those of controls nested inside frames. That test should check that every header caption is listed as a translatable key and that setting it shows up in headerData.